Several lines in the load-path benchmark source run well past the project's line-length limit: the two BENCHMARK registrations, the SetBoundary call with its four corner vectors, and the support-setting loop body. The other sources and tests are being brought within the same limit, and this file should match them so the formatter check passes and the code reads the same way as the rest. Nothing about what the benchmarks measure, which sizes they run, their units or their iteration counts may change. It is a layout fix only.

The file registers two benchmarks, BM_LoadPathSolveOverFactorisation and BM_LoadPathEsoRoundOverFactorisation. Each one's registration is written as a single chained line: three Arg calls (5000, 20000, 80000), then Unit, then Iterations. The first uses milliseconds and 4 iterations, the second seconds and 1 iteration. Inside the ESO-round benchmark, the SetBoundary call lists its four CVector corners on one long line. The loop that marks supports puts its condition and its fe.SetSupport call on one line too. All of these go past the limit the rest of the code base is being wrapped to. The same kind of wrapping is going into the plane-stress solver, the load-path source and the tests, so this is one pass across files rather than a local preference.

I'll follow the formatter's own style rather than inventing a layout. Once a method chain breaks, every link gets its own line, indented four spaces under the macro. That keeps the Arg sizes easy to scan and easy to extend, and I prefer it to breaking only at whatever point the line happens to overflow. SetBoundary breaks after its first argument, with the initializer list aligned under the opening parenthesis, the same way the render test's identical boundary call is being wrapped. The support condition stays on its own line, and the SetSupport call moves to the next line as the unbraced body of the if. I'm not adding braces, because the other wrapped one-statement bodies in this pass are also left without them.

There are no edge cases in behaviour here, but I have to be careful that the rewrap changes no token. The sizes must stay 5000, 20000 and 80000. The units must stay kMillisecond and kSecond, and the iterations 4 and 1. The support test must still compare against 0.0 and 2000.0 and pass points[i][0] == 0.0 and true to SetSupport. An unbraced if spread over two lines is easy to break later by adding a statement, but the body is a single call, so its meaning is unchanged now. Nothing else in the file, such as the counters or the timing code, needs touching.

No new test is called for. What should hold afterwards is that the benchmark target still builds, that running the formatter over the file leaves it unchanged, and that the benchmark list still shows the same three sizes for each benchmark with the same units and iteration counts.